A shared database's batch is read into a record set that holds the whole batch as separate strings, in one query result. For a million records that costs a lot of memory. Issuing also needs a second code path for shared batches. Shared batches should load into the same compact store that record files use, so that both sources are checked and issued the same way.

Today RecordStore keeps each record's values in column order and takes the key from one of those columns, key_column. A shared database's batch does not fit that layout. Its key is its own field in ktic_records, apart from the fields array, and it need not be any of the named columns. So read_pg_records fills a RecordSet instead, and Batch carries both a store and a set, with two branches for the count, the sha256, key_at and records_fit. I could append the key as a fake extra column, but then columns and record() would expose it as data. Instead I'll reserve a key_column value meaning "the key comes after the values". In that case key() reads index columns.size(), and value() strides by columns.size()+1 per record.

Other work goes with this. read_pg_records must set key_column to that value before it adds records, and pass each record's values with the key last. It should read through a cursor inside one repeatable-read snapshot, and parse the length-prefixed values strictly. The Batch branches collapse to the store path. The tests should check that key(i) returns the database key, that value() for every column still matches the fields, and that record(0) plans correctly.